When flash results are applied, every race that has flash records but no runner file gets reported as a skipped statement. On an ordinary week this includes cancelled races. A race the week's stored race records mark cancelled never gets a runner file, so its flash records cannot apply to anything, and the report raises a false alarm. Such races should not be reported. A missing runner file for a race that nothing marks cancelled should still be reported.

RunnerFiles collects, per race id, how many flash records had no runner file. reportMissing then logs one record per race saying the race has no runner file and how many of its flash records were not applied. It does not know whether the race is cancelled. Cancellation is data kind "9" on a race record, and it can appear in two places. One is the week's download file. The other is the NEWd file, where cancellation processing can mark a race that the download still shows as kind "2". So I have to read both files, kRaWeekFile and kRaNewdFile, with RecordFile::readAll at the RA image length. I collect the race ids of records whose data kind is "9" into a set. That needs a small isCancelled predicate next to keptInNewFiles, and #include <set>.

I only read these files when something is actually missing, so the common case does no extra I/O. I wrap the read in log_.step so that a read failure is handled like the other steps. That probably means it gets logged rather than aborting the report, but I should check. I filter at report time instead of at open time so the counting in RunnerFiles stays as it is. The test writes one race cancelled in the download, one cancelled only in NEWd, and one plain race, each with two flash entries. It should expect exactly one skipped statement, naming the plain race with 2 of its records.